Under wine, the screenshot tool, like the main program and the fuzz replay runner, can hang at exit after a network fetch has run on another thread, so the process never ends. It should end cleanly with its exit code and flushed output.

Today the screenshot tool's main builds the QApplication and the window, drives the fixture web server and the conversion, and returns 0 if waitFor succeeds and 1 otherwise. Returning from main runs the exit handlers. On Windows that also sends DLL detach notices, which free each thread's local storage. Under wine this can wait forever once a fetch has run on another thread. The same ending is being replaced in the program's own entry point and in the fuzz replay runner. All three will call a shared System::endProcess with the code. On Windows it flushes stdio and calls TerminateProcess. On POSIX it calls std::exit, so behaviour there stays as it is.

The work moves into takeScreenshots inside the anonymous namespace. That way the QApplication, the window and the fixture server are destroyed when that function returns, before main ends the process. Calling endProcess inside the old main would skip those destructors. The tool now needs base/System.h. A test should check that the tool exits with 0 after a successful conversion and 1 otherwise, and that it does not hang under wine.